The upload form's success and failure colours, and its placeholder text, are too faint on the pale form background. They fall below the 4.5:1 contrast that readable text needs. The status text should keep the platform's green and red look and stay legible, and placeholders should be readable too.

The form today uses the platform's stock green (52, 199, 89) and red (255, 59, 48) for success and failure messages. On the form's pale background neither reaches 4.5:1. The palette that UploadView builds sets WindowText, Text and ButtonText to ink but leaves PlaceholderText alone. Empty fields therefore show whatever placeholder grey the platform picks, which may be too faint. I darken the two status colours to 0x1f7a36 and 0xc4231c. Both still read as the same green and red, and I add a comment saying why. I think this is better than swapping in some other hue.

For placeholders I set PlaceholderText to style::secondaryText(). That shared grey is getting a stronger alpha of 0.8 instead of 0.6. Tying the placeholder to it keeps the form matched with the secondary text elsewhere, rather than hard-coding another grey here. A test should check the two status colour values and the palette's PlaceholderText role.